In the depth view's context menu, the commands for the bottom detector, slope settings, upper and lower echogram settings, range settings and the echogram filter do nothing in the running program. They should open their settings dialogs for the view's channel or for its upper or lower echogram, so operators can adjust them from that menu.

Right now main installs only the Qt message box presenter and the dispatcher adapter. It fills in CDepthView's environment, for example the channel-name lookup, but gives it no command hook. The depth view's menu ids therefore have nothing to route to. Even with a hook, the detection and echogram launchers would have no Qt dialogs installed behind them. I'll keep the routing out of main and out of the view. A small static Run(CDepthDoc&, unsigned) dispatches each id to the channel (RunBottomDetectorDialog, EditSlopeSettings) or to the upper or lower CEchogramDoc (OnEchogramSettings, OnRangeSettings, OnEchogramFilter). main then assigns it to depthView.command before SetEnvironment and installs engineui::InstallDetectionDialogs and displayui::InstallEchogramDialogs once at start-up.

The dialogs are modal, and the layout can be torn down while one runs. So Run reads the upper and lower echograms and the channel before launching and touches nothing of the document afterwards. A missing channel or echogram returns false. The filter acts only on the upper echogram, and unknown ids, such as the transceiver's channel dialog and the colour scale, return false. Tests should cover each id's target, the false cases, and installing and removing the dialogs around each case.